In the main window, picking a row in the document grid has no effect on which record is current. The underlying query stays where it was, so anything that acts on "the current document" can end up with the wrong record. Double-clicking a row does nothing either; there is no way to open a document from the grid. The grid's current row should become the current record, and opening it should work. Notes and web addresses always open. Files and mails open only when their file exists; otherwise the user is told which file is missing.

Right now the grid's selection model is connected only to UpdateTableInfo through selectionChanged. Nothing listens to currentChanged, so moving the cursor in DBGridDoc leaves m_dm.AdoQueryDoc on whatever record it held before. The window also holds no document object for the current row, so it has nothing to call Open on. Double-click isn't connected at all. The root cause is that the grid and the query are two separate cursors with nothing keeping them in step.

I'll connect currentChanged to a lambda. It maps the index to a record with m_model->recordOf. When the query is active and recordNumber differs, it calls moveTo, then calls a new CurrentRecordChanged. That method rebuilds a TDravonelDocument from m_dm, its Settings, m_core.shell(), AdoQueryDoc and AdoQueryBlobs, and keeps it in a unique_ptr member. When there is no valid record or the query is inactive, it resets the pointer. I build a fresh object per row instead of reusing one, because the document reads the query's current row and a stale one would show the old record. Skipping moveTo when the record is already current avoids needless repositioning. recordOf probably returns a negative value for group header rows, and those must not move the query. The same check on double-click keeps a header row from opening anything.

ActDocOpenExecute returns early when there is no current document. It reads APPLNAME through KindOfKey and reads FILENAME. For dtkFile and dtkEmail it checks QFileInfo::isFile and calls ShowFileNotFound through m_dm.dialogs() when the file is missing. Otherwise it calls Open, as long as the kind is not dtkNone. Notes and web addresses skip the file check. The header needs a forward declaration of TDravonelDocument, the member, and public CurrentRecordChanged, ActDocOpenExecute and a currentDocument() accessor so tests can reach them. UnloadArchive has to reset m_currentDocument before the model drops its records and the archive closes, because the document refers to the query and blobs that are about to go away. The .cpp needs the DocumentKind and Document includes. I should check whether QFileInfo is already included there.

For the test, I set the grid's current index to model->indexOfRecord(1). Then I assert that AdoQueryDoc's NAME is "Rechnung Müller" and that currentDocument() is non-null. Calling ActDocOpenExecute should leave a last message starting with "Die Datei \"", since the test archive's file does not exist. The test's start() needs to clear the recorded dialogs so earlier messages don't get in the way.